There is no way to capture a play session as a replayable input script, and no command that runs the game's input scripts as a test suite. A session that is recorded, or a playtest that starts at a chosen level, area and spawn point, must not read or overwrite the player's save. Without this, regressions can only be found by replaying by hand.

Today the form's options cover the game folder, caption, fixed step and the like. FormCreate builds the save manager and calls Load, which always reads the player's save. HandleEvent routes input straight to the pause menu, the form's own handlers and the level, and nothing can watch that stream. A recording must start from a known state and must not touch the save, and so must a test run. So I give GameOptions an optional start that holds a level number and optional area and spawn IDs, where empty means the defaults. The form passes it to the save manager's StartAt, and then Load starts there and no saving happens. I keep this as its own struct, apart from the devmode area and spawn in config.ini, because those persist across runs while a playtest's start comes from the command line.

For recording, I add an ObserveInput callback that HandleEvent calls first, before even the quit check, so the recorder also sees the event that closes the window. It may be empty. The test runner needs to inspect the ending, so the form exposes a read-only pointer to it. A test should check that a started game leaves the save file untouched, and that every routed event reaches the observer.